When the pen writes over other programs in inking mode, the ink has to go into the program under the strokes. Today the description of each top-level window gives no X window handle and no WM_CLASS. Without them the inking code cannot tell which window it would type into, or what kind of program that window belongs to.

Describe builds a TopLevelWindow from the display. It already reads the EWMH and ICCCM states to set iconic, and it compares _NET_WM_PID against getpid to set own. It never records the window id itself, and it never reads WM_CLASS. So whoever walks the stack knows a window's geometry and state, but not how to reach it or what it is. I store the X window in id, which stays 0 when unknown. I also fetch the class hint with XGetClassHint into a zero-initialised XClassHint.

Edge cases: the call can fail, and either string can be null. The affected fields then stay empty, and I free the strings only after copying them. I use fromLatin1 because WM_CLASS is a Latin-1 STRING property. The struct needs the three new fields. A test should check that a known window reports its own id and its instance and class, and that a window without the hint gives empty strings.